The Jade Way's starting point in the campaign tests is a hand-built game state (jadeWayStart), not a real save. It should instead be played from the second morning through the Hall of Trials and the shop days after it, and saved by the game's own writer like every later dungeon start. That way the whole chain comes from genuine play.

At present every dungeon start after the Jade Way's is a save kept in tests/game/campaign/, written by the run before it. The Jade Way's own start is different: it is a function that edits a GameState to look the way the trial would leave a player, with flags set, money filled in and Vuror's level chosen. The trial's run and that start are never tied together, so the state may not match anything real play produces. I want the Jade Way's start to be a file like the others. So this header needs a name for it next to the other start names, and the opening comment has to say that the first save comes from a run from the second morning through the Hall of Trials.

The new run lives in the expedition tests. The texture-slot tests and the check-day fixture also used the hand-built start, so they probably need to boot from the file instead. The new test should pin down four things: the trial is not lost, the trial-cleared flag is set, the date reached is the Jade Way's, and the money is more than the second morning's.